The parameterized hold-button end tests repeat cases that dedicated tests elsewhere already own. A plain button-up is covered by the rotator keys' test, and hiding the window is covered by the equalizer window's test. Duplicates slow the suite and blur which test owns which behaviour, so they should go.

The kHoldEnds table feeds the HoldButtonEnds parameterized suite. Each entry is a way a hold can end: a button-up, a button-up after dragging away, focus moving away, disabling the button, hiding the window, Escape, a modal box. Each entry is checked by the same assertions, for example that exactly one release is reported and that a late button-up reports nothing more. Two of these entries probably duplicate tests that already exercise the real windows. The rotator keys test presses and releases each key with LeftButton and checks the commands sent. The equalizer window probably has its own test for a hold ended by hiding.

I will drop the "ButtonUp" and "WindowHidden" rows and keep the rest. I will add a comment above the table that says where those two cases are covered, so nobody adds them back. The remaining ends are not plain button-ups, so they still pin down the one-release guarantee. Before relying on the equalizer test, I should still confirm that it really covers hiding mid-hold.